The simulated platform cannot yet model nested loops that last for a while. A system move loop ends the moment the scripted drag positions are used up, and a question box answers at once. So tests cannot show timers and posted messages falling due while the user keeps the mouse button held after a move, or while the user is still reading a question. Tests also cannot tell whether a handler is running inside such a loop. We want the simulator to let the user hold the button down after a drag and take time over a question box. Each of these should serve whatever falls due while it lasts, and the test should be able to see that a loop is running during that time. Then tests can reproduce bugs in which product code reacts to timers in the middle of a drag or a modal question.

Today `ScriptDrag` takes only the list of positions. The move loop that `DefaultHandling` runs for a `SysCommand` `DragMove` serves what has been posted, proposes each position, and returns. `AskQuestion` just records the question and returns `answer_`. No time passes in either one. I want `ScriptDrag` to take an optional hold time in milliseconds, and I want a `SetQuestionTime` setter. Both nested loops will then run `RunFor` for that long. I am routing both through `RunFor` rather than writing separate wait loops, so timers, `At` actions and posted messages are served by the same code the top-level run uses. To see from a handler that it is nested, I will count entries into `RunFor` in a `loopsRunning_` field, exposed as `LoopsRunning()`. The test target will also use this count for `InNestedLoop` and will drive `ModalLoop` through `RunFor`.

One edge case needs care: a question time of 0 must stay as it is now. It answers at once, opens no loop, and does not advance the clock. The hold time defaults to 0, so existing callers keep their behaviour.

The test should pin down several things. With a 300 ms timer and a 700 ms hold, the drag ends at tick 700 and the window moves to left 40. The timer fires twice, each time with exactly one loop running. A 600 ms question then brings the clock to 1300 with two more ticks inside a loop, after which no loop is left running. A question with time 0 leaves the clock where it is.